The memory-limited test runner for quor duplicates the general run helper. It builds its own command, temp files and cleanup. Test-support code should have one way to start quor under shell limits and collect its output, so the two copies cannot drift apart.

Today run_quor_limited builds its own shell command: "ulimit -v <kib>; exec", then the quoted QUOR_EXE and its quoted args. It redirects output to files named "limited-N" in scratch_dir(), runs the command, reads the files back and removes them. That is almost exactly what run_quor does, except run_quor hard-codes "ulimit -f 400000; timeout 300" as its prefix. I want the shared helper to take the shell prefix as a parameter, named run_quor_under. Then run_quor_limited becomes a single call that passes "ulimit -v " + kib + "; exec " and the args.

The "exec " stays part of the prefix, so the program still replaces the shell. A signal that kills it is then still reported through status as -1, as the comment says. One real difference is that the temp files become "run-N" from the helper's counter instead of a separate "limited-N" counter. That is harmless because the files are per-call and removed afterwards. The other difference is that the limited run gets no timeout, same as before. The existing address-space test should keep passing unchanged. It pins down that the status, out and err are gathered as before.